Each fuzz target defines its own copy of the same code: one that loads the pelvoran and tashkume modules once through a reference host, and one that aborts with a message when a check fails. The copies have already begun to drift, for example in the wording of the failure message. Targets should share one definition of each, so a fix only has to be made once.

In this target, a local Modules struct holds a refhost::Host and loads both modules with load_module_or_exit from PELVORAN_PATH and TASHKUME_PATH. A function-static in modules() keeps that struct for the whole run. A local check prints "check failed: …" and aborts. At least one other target has the same struct. Another prints "invariant broken: …" in its check, so the copies are already diverging. I am moving both pieces into a shared fuzzing header. It will have a LoadedModules struct, an inline loaded_modules() that holds the static instance, and an inline check. Keeping them inline in a header means each target needs no new link dependency.

Here, modules() becomes a thin forwarder that returns fuzzing::LoadedModules&. A using-declaration brings check into scope, so the call sites stay the same. The target now includes the shared header in place of host/loader.h. LLVMFuzzerTestOneInput names the new type. The basis target derives its own Modules from LoadedModules so it can keep its extra per-code tables. The target that printed "invariant broken" will now print "check failed", which seems fine. A test should confirm that each fuzz target still builds and links, and that a failed check still aborts with its message.